Calling the clock's delayed state change with a text literal such as u"open" or "shut" quietly schedules a boolean instead of a string. An integer literal such as 3 or 0 does not clearly pick the number form either. Callers should be able to pass literals directly and get the form they mean: text becomes a string state and an integer becomes a number. A null text pointer should fail the same way a null string does, and schedule nothing.

Today VoGameClock::AddDelayedStateChange has a raw overload plus float and bool overloads, and a VoString pointer overload is probably reached through the raw one. A const char16_t* or const char* literal has no exact match. The pointer-to-bool standard conversion beats the user-defined conversion to VoString, so the bool overload wins and a string literal is stored as true. An int literal converts equally well to float and to bool, so the call is ambiguous or lands in the wrong place.

I'll add overloads for both character pointer types and for std::int32_t. The text ones build a VoString and pass its address onward. On null they forward a null VoString pointer, so the existing null handling reports kSetNullArg and leaves no trigger. The int overload casts to float. I'm not changing the bool overload, because that would break real bool callers. VoStateManager::SetState, VoIState::SetValue and WriteValue get the same character pointer overloads, though no std::int32_t one, so the rule is consistent for text. The test should check that u"open", "shut", 3 and 0 come out with the string and number types and the right values, and that a null char16_t pointer returns false, logs kSetNullArg and leaves the trigger count at zero.